Texts the tool stores, such as file names, need not be valid UTF-8, yet stored records must be well-formed UTF-8. Invalid bytes should be replaced one per byte with a chosen character. Stored text should be shortened to a byte limit without splitting a character.

The UTF-8 helpers available today are `is_valid_utf8`, `utf8_error_detail`, `encode_utf8` and `decode_utf8_lossy`. The last replaces each maximal ill-formed subpart with U+FFFD and returns code points. That suits diagnostics, but a stored name needs a byte string. It should also treat each stray byte on its own, as when bytes decoded with one escape per undecodable byte are encoded again with the escapes replaced. Going through `decode_utf8_lossy` and `encode_utf8` would merge runs of bad bytes, and U+FFFD takes several bytes. So I am adding `utf8_with_replacement`, which walks the input with the existing `sequence_length`. It copies each well-formed sequence unchanged and writes `replacement` once for every byte that does not start one.

For shortening I am adding `utf8_prefix`, which expects text that is already well formed. If the text fits in `max_bytes`, it comes back whole. Otherwise the cut moves back past any continuation bytes at the cut point, so a character split by the limit is dropped entirely and the result never exceeds the limit. The callers that record failures probably still need a look to use both helpers. Tests should check:
- each bad byte, including each byte of a truncated multi-byte sequence, yields exactly one replacement;
- valid text passes through unchanged;
- a cut inside a multi-byte character backs off to that character's start;
- a cut exactly on a character boundary keeps the full `max_bytes`.